The test fake views bind the document's editor and status line when made, and on going they set both to null instead of putting back what was bound before. Tests that swap the views part-way also leave them changed. Each test should leave the document's views exactly as it found them.

Today TFakeViews calls BindDocumentViews with its own Editor and Status in its constructor and with two nulls in its destructor. That wipes whatever was bound before, such as a window's views or an outer fake. Tests that rebind by hand, like the ones without a status line or without an editor, depend on the fake's destructor to clean up after them. Now that the views live in one TDocumentViews reached through DocumentViews(), I can hold the fake's binding in a TScopedOverride member. It records the old views and puts them back, as the file-call and time-settings overrides already do.

Member order matters. I declare the override after Editor and Status, so it is made after them and undone before they go. Nothing is left pointing at a fake that no longer exists. Because of this, the constructor becomes defaulted and the destructor goes. The tests that rebind should also use a local TScopedOverride instead of BindDocumentViews. Locals in a test body unwind before the fixture's Views, so the order stays correct. A test should check that the views after a TFakeViews are the ones that were there before it.